Tests in the node environment fixture that check heap usage count every live block, including ones the environment itself holds, such as the mesh task's queue. This makes assertions about what the node allocates fragile. Tests should be able to see only the node's own live allocations.

SetUp starts the host mesh task, resets the environment and clears mesh_node. After that, the heap already holds blocks the environment owns, probably the task queue. A test that asks host_rtos::heap_live_blocks() for a count sees those blocks mixed in with the node's blocks. Each block carries a serial. So after the environment is set up, I record the largest serial among the live blocks as env_serial. Any block with a serial above it was allocated later, by the node under test. This seems sturdier than subtracting a fixed count, which breaks when the environment changes how much it allocates.

The fixture gets node_blocks(), which returns the live blocks with serials above env_serial, and node_block_count() built on it. This assumes serials grow with each allocation. If the environment frees and reallocates during a test, those blocks would be counted as the node's. A test should check that right after SetUp, and after configure() with no elements, the counts match what the node is expected to hold.